The help text for --play, --list-devices and --check (selector, title, description, options, examples) is currently defined inside the code that needs the media player. A build without the player therefore can't describe these commands the same way. The descriptions should be available on their own, with the player-dependent code adding only how each command runs.

Right now list_devices_command, check_command and play_command each build their whole Command inline: selector, title, description text, examples and, for --play and --check, options. play_command and check_command also share device_option, which lives in this player-dependent file. Because of that, everything a user sees in the help is tied to the Qt Multimedia code. The header also declares play_unavailable_command, which has to describe --play separately for builds without the player, so the same text probably risks drifting between the two. I want the descriptions defined once, in a place that doesn't depend on the player, and each command here to start from its description and only set run.

So I'll move the description builders, together with device_option, into a separate player-commands header and its source. ensure_event_loop stays here. play_command.h then only declares the commands with their run functions. play_unavailable_command goes away from this header, and whatever replaces it should still need a look so it can reuse the shared description. A test should check that the help output for --play, --check and --list-devices is the same whether or not the player is built. It should also check that --device is still offered by both --play and --check.